Two problems with how job options from the scheduler are handled. First, a switch that is turned off, written as "no" followed by its name (for example noQZEdgeEnhance), is read as an unknown option that is on, rather than the feature set to false. Second, a refused option repeats the user's value in its message, and that line may become the printer's state message, which must not show user text. Refusals should never echo the value.

Today ParseJobOptions gives any bare word without an "=" the value "true". The scheduler writes a false switch as "no" plus the name, so noQZEdgeEnhance becomes a feature called "noQZEdgeEnhance" set to true, which probably gets refused as having no such feature. I will check the first two characters without regard to case ("no", "NO", "No", "nO"), drop them, and set the value to "false". I only do this when the name is longer than two characters, so a bare "no" stays an option named "no" set to true and never becomes an empty name. The parser test should cover QZCollate, noQZEdgeEnhance, NOx and a lone no.

On refusals, OptionApplier currently calls FindJobNote first and runs WithoutValue on the reason only when the option is a job note. Every other refusal, such as "no value Sideways", repeats what the user typed. Since the refusal line can become the printer's state message, I will remove the note check and always apply WithoutValue. I will also change the placeholder from "the given value" to a short "[value]" so the reason still reads well before the list of allowed values. WithoutValue still leaves values shorter than two characters untouched, because replacing one character would damage unrelated words. The refusal tests should check that no refused value of four or more characters appears in the log, and the expected text for an unknown value becomes "no value [value] (its values: ".